Today, once a batch of imported files is committed, archiving its files runs on the import's own path. That means copying the export copies, flushing them, moving the originals into day folders and flushing the folders, and the next batch is not read or stored until all of it finishes. On folders with many files this disk work slows the whole cycle. I want each committed batch archived while the next batch is imported. Files must still leave in order, with the same durability guarantees, every failure must still be logged, and all archiving must be done by the time the folder's import ends.

Right now `archiveFiles` does everything inline. It stages the copies through `ArchiveTargets` and `CopyBatch`, publishes them, moves each original, flushes the day folders and then the import folder, and logs "moveFileToBackup: ..." through `env_`. It also sets `currentFileName_` and calls `step`, which ties it to the import's state. To move this work to another thread, I first pull it out as `archiveBatch` in the archive module. That function touches only the files and folders, returns a `BatchArchive` with a count and the error messages, and never throws. Logging then happens on the import's side when the thread is joined. I keep a single `std::thread archiver_` rather than a pool or queue. Each new `archiveFiles` first calls `collectArchive`, so the previous batch's files leave before the next batch's do, and order holds with at most one archive in flight. `archiving_` and `archived_` belong to the thread until the join.

Several edge cases need handling. If thread creation throws `std::system_error`, I archive synchronously. A batch with nothing to archive starts no thread. The import must not finish with an archive still running, so `importFolder` gets a scope guard that calls `collectArchive` on every exit, swallowing exceptions, and the destructor joins as a last resort. It still needs a look whether `counts_` should take `archived`. The test uses two-file batches with a folder blocking one file's target. It checks that every row is stored, that only the blocked file remains, that the other files are archived, and that exactly one "moveFileToBackup: cannot move ..." message is logged.